Moving a file onto a network share (NFS, CIFS) fails today. The share rejects the atomic "rename without replacing" that the move relies on. Moves into such directories need to keep working, and the promises stay the same: the target is never replaced, and afterwards only one name is left. The division logic also needs three more things. It must hold a read-only file so nobody else can open it. It must copy that held file along with its permission bits. It must wait for a byte lock only up to a time limit, and report "busy" after that instead of blocking forever.

Right now the POSIX MoveFile calls renameat2 with RENAME_NOREPLACE and maps any errno straight to a failure status. On NFS and CIFS that flag comes back as EINVAL, and older kernels return ENOSYS. In those places a move fails even though nothing is wrong with the file. LockByte and UnlockByte go through ByteLock with F_OFD_SETLKW, which waits with no limit, so a caller has no way to give up on a lock held by a stuck process. The open modes offer exclusive holds only for read-write. A file whose permissions make it read-only cannot be held exclusively at all.

I will not add more errno cases inside the POSIX MoveFile. Instead I split it into primitives on Env: RenameNoReplace, LinkFile and RenameFile. MoveFile becomes a non-pure method built on top of them. It tries the atomic no-replace rename first. If that reports NotSupported, it makes a hard link and removes the old name. If links are refused too, it checks that the target name is free and then does a plain rename. That last step is not atomic. It is acceptable only because the files a division moves are held and nobody else may touch them meanwhile, and I will say that in the header. With the decision in one shared place, every Env gets the same fallback order. It also lets a test wrapper refuse a primitive without any real network share. Fakes such as SizingEnv have to implement the new pure virtuals. For it, RenameNoReplace can forward to its own MoveFile, LinkFile can answer NotSupported, and CopyPermissions can be a no-op.

There are edge cases. Directories cannot be hard-linked, so a directory move must still succeed when flags are refused, and it probably ends up at the plain-rename step. The link fallback must leave exactly one name. If removing the source fails after the link exists, that needs a careful look. RenameNoReplace should return NotSupported only for EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. Every other error keeps its normal errno mapping, so EEXIST still comes back as Exists.

For the timed lock, POSIX has no lock wait with a deadline. So LockByteFor retries ByteLock with F_OFD_SETLK and sleeps between attempts, doubling the pause from 1 ms up to a 50 ms cap. The last sleep is clamped to the remaining time. ByteLock takes the fcntl command as a parameter and maps EAGAIN and EACCES to Busy. Without that, a non-waiting lock would show up as an I/O error. kReadOnlyExclusive opens O_RDONLY and takes LOCK_EX, the same as the read-write exclusive mode. CopyPermissions copies the mode bits, and the group where the user is allowed to set it.

The header comment on OpenMode also needs an update. The emulation has no "deny write only". A holder reads through its own handle, and it can still move the file by name.

The tests should cover these cases:
- A RefusingEnv wrapper over EnvWrapper runs three combinations: nothing refused, flags refused, and flags plus links refused.
- In each combination, a move onto an existing file gives IsExists and leaves the old contents in place.
- A move to a free name leaves only the target.
- A directory move succeeds.
- A 0440 file held with kReadOnlyExclusive makes other opens fail with Busy.
- CopyOpenFile from the held handle succeeds once and gives Exists the second time.
- The copy keeps 0440 and its 2048-byte size.
- LockByteFor with 150 ms against a held byte returns Busy, and only after at least 150 ms.
- Once the byte is unlocked, LockByteFor succeeds.